When the server settings check runs, PostgreSQL notices such as "already exists, skipping" end up on the program's error output. Worker processes are expected to finish with empty stderr, so this harmless chatter makes those runs look like failures. Routine runs should keep stderr quiet.

checkRecordedSettings builds one SQL script that the Probe runs. The script begins with BEGIN, takes pg_advisory_xact_lock on kSetupLock and kSettingsRecord, and then runs CREATE TABLE IF NOT EXISTS public.plx_settings before inserting the Layout and Prefix values. Every run after the first finds the table already there, so PostgreSQL sends a NOTICE. That notice probably reaches the program's stderr. The worker test helper expects stderr to be empty, and I am also making that helper print what stderr held, so these notices would show up directly in its output.

The simplest fix is to put SET client_min_messages = warning at the front of the same script. Only messages below WARNING, such as NOTICE, from this probe are dropped, and real warnings and errors still come through. I put the SET before BEGIN so it applies to the whole session. I do not want to filter stderr in the helper, because that would also hide real problems. A test should run the workers against a database where the table already exists and check that their stderr is empty.